Tracks in a memo instance carry an "active" flag, and there are helpers that list only the active tracks and clear all tracks at once. The panel uses none of these, so they add state that can drift and tests that pin down behaviour nobody depends on. I want tracks to have no active/inactive state and the clear-all path gone. The guarantee that really matters must stay covered by a focused test: removing or moving tracks and clips with an out-of-range index leaves the tracks, their labels and their clips unchanged.

The current test, OperationsOutOfRangeAndInactiveTracks, mixes two concerns. It checks out-of-range track removal and moves. It also marks the first track inactive, checks that ActiveTracks skips that track but keeps the "Named" one, removes an in-range clip, and then calls ClearMemoTracks to test moves on an empty list. Dropping the active flag and the clear-all helper probably means removing `active` from MemoTrack along with ActiveTracks and ClearMemoTracks. I still need to search for every reader of `active` and every caller of those two functions, including any serialisation of the flag, before I delete them. Keeping them only for tests is the alternative, but it keeps unused state alive.

The test should then cover only the out-of-range guarantee, which is what the panel relies on by never sending such indices. The labels show that a fresh instance starts with one track, "Track1". After adding "Named" there are two tracks, so index 2 and -1 are both out of range for RemoveMemoTrack. I give the first track a single clip named "x" so that RemoveMemoClip with 1 and with -1 are both out of range too. The old in-range clip removal is not an out-of-range case, so I don't carry it over.

For moves, the test should check three boundary cases that all return false: moving the first track up, moving the last track (index 1) down, and moving a far-out index such as 5 up. The move on an empty list goes away with ClearMemoTracks. The final assertions pin down that nothing changed: the labels are still "Track1" then "Named", the first track still has exactly one clip, and ClipDisplayName on that clip still gives "x". I rename the test and its comment so they no longer promise anything about inactive tracks.